When the image data under a renderer is replaced, for example with data that is twice as wide, the volume scale bar keeps the calibration it had for the first data set. Its label and unit length then describe the old voxel sizes and extents. The scale should follow the current data whenever the data changes, so that measurements read off the view stay correct.

At present X3DBaseRenderer works out the volume scale only once, inside InitialiseSceneGraph. If there is a data source, it calls itsVolumeScale.CalibrateForDimension with the source's X, Y and Z calibrations and its bounds, and keeps spacing[0] as itsScaleUnitLength. If that throws an XException, it sets the length to 0 so that no scale is shown. Nothing runs this again when HandleImageDataChanged brings in a new sequence, so a change in extents or voxel size leaves the old scale behind. I will move the try/catch into one calibration routine. The scene-graph setup will call it, and a base HandleImageDataChangedSelf will call it too, holding itsRenderMutex so it does not race a render. I prefer this to rebuilding the whole scene graph on every data change, because that is far more work for a label. Subclasses that already override HandleImageDataChangedSelf probably need to call the base version, and that still needs a look. If the source is missing, the routine should do nothing.

In the plane-renderer test I will replace the data with a 20-voxel-wide box and expect the scale text "1 Unit = 2.2 µm". The same step must still leave no reference planes behind.